The consumption reports (monthly consumption per item, consumption by destination, and the six-year annual summary) are slow on large histories, especially on PostgreSQL. Each one groups the counted lines by item code and also by the catalogue description, and for destinations also by the destination's description and the machine class. Over many years of movements that grouping, and the later sort of the filled tables by the report template, takes far too long. The reports should return the same rows and totals as today, just quickly, on both database engines.

Today ConsumosMensuales, ConsumosDestinos and ConsumosAnuales each build one flat query. It joins the detail and header through kDesde, filters to posted movements, then sums kCantidad (and kValor for destinations) per period. It groups by MovimientoDetalle.CodigoItem together with Catalogo.Descripcion. The destinations report also groups by ClasesEquipo.Descripcion, MovimientoEncabezado.Destino and Destinos.Descripcion, and it left-joins Maquinas and ClasesEquipo before aggregating. So every detail row carries wide text columns into the grouping. On PostgreSQL those key columns are probably case-insensitive text, which makes each comparison costly. The annual report also duplicates the period-column loop that Periodos already has, only without aliases.

A description follows from its code, and a class or destination description follows from the destination. So I can aggregate on the narrow keys first and attach the text afterwards. I put the SUMs in a subquery grouped only by CodigoItem, or by Destino and CodigoItem, and join Catalogo, Destinos, Maquinas and ClasesEquipo to that much smaller result. This cuts the grouped width without changing the totals. I also considered adding an index or keeping the flat form with fewer group columns. But the outer SELECT needs the descriptions, and PostgreSQL requires them to be grouped or aggregated in a flat query. The subquery avoids that requirement cleanly.

To share this, Periodos changes to take explicit (start, end) pairs instead of consecutive boundaries. The annual periods are whole calendar years, newest first, and are not a running list of boundaries. A new helper, PorItem, builds the inner sum, optionally applies Rango, applies Filtros, and wraps the result with the Catalogo join. It also takes a description column name, because the monthly table calls it Descripcion and the annual one CatDescripcion. It takes an extra outer column with its bound values, which the monthly report uses for its bodega. Parameter order needs care. The outer SELECT's extra placeholder comes textually before the inner query's placeholders, so valoresExtra has to go before interna.valores. Getting this wrong would silently bind the bodega into a date.

Some edge cases. In the monthly report each month from Meses(ini) now becomes one pair directly, m to m.addMonths(1), instead of appending a trailing boundary. The alias numbering still starts at 1, so MES1..MES6 and AÑO1..AÑO6 stay matched to the table columns. Only the monthly report passes ini and fin, so the annual query still has no Rango and is bounded only by its CASE windows, as before. The destinations join moves from an implicit join in kDesde to an explicit INNER JOIN on Destinos and Catalogo. I should probably check that kDesde joined those tables as inner joins, so that no rows are lost or gained.

The template sorts the destinations and annual result tables on their text columns. So I declare those columns as plain VARCHAR rather than {TEXT}, which probably translates to a case-insensitive type on PostgreSQL. That keeps the sort cheap. The extract builder elsewhere gets a similar treatment, sorting on LOWER(CodigoItem) instead of the case-insensitive column.

A test should fill each table from a fixture spanning several months and years, with filters and a bodega set. It should assert the same per-item sums, descriptions and bodega as the old flat queries produce. Items with no movement in a period should give Null, and destinations whose machine has no class should still appear. It should run on both SQLite and PostgreSQL.